In a very large corpus, a form that occurs more than 2^32 times gets the wrong count. The count wraps around, so the vocabulary table, the frequency sort, the statistics and the exported word list all show a wrong, much smaller number. The count has to stay exact at any size.

Each row of TableVocabulaire keeps its attestation count in a 32-bit field, and the nbAttestations accessor returns a 32-bit value. A form seen 4,320,000,000 times therefore wraps to 25,032,704. The wrapped value then spreads into the descending-frequency sort, the most-frequent list, the rank/frequency curve and the exported file. Clamping or rejecting such counts would still lose the true value. I am widening Ligne::nbAttestations and the accessor to 64 bits instead. Row offsets and lengths stay 32-bit, because they index the unit buffer and not occurrences.

Everything that reads the count has to widen with it. That covers the copy made in ConstruireTable, the number formatting, the comparisons and the frequency map in the statistics, and the FormeFrequente and PalierRangs fields. The byte-wise radix sort in TrierFrequences currently runs only over 32 bits. It should cover as many bytes as the largest count actually uses, so that small corpora do not pay for eight passes. A test should add one form far beyond 2^32 in bulk and check the count everywhere it appears: the table, its sorted position, the cell text, the statistics, and the written list. A second test should check that bulk adding gives the same result as adding one at a time.